On a machine without a printer, nothing can be printed. The print dialog only offers the page range, so the user cannot choose to print into a PDF file. Every print command should keep Qt's own dialog choices, including printing to a PDF file. The score sheets should offer no page range at all.

At present QtPrinter::PrintDialog calls dialog.setOptions(QAbstractPrintDialog::PrintPageRange). That replaces Qt's whole option set with the page range alone, so the print-to-file choice is probably lost, and without a printer there is no way out. I switch only the page-range option, using setOption with a new PrintRange::offerRange flag that defaults to true. This must come after setMinMax, because setting the bounds switches the range on. When offerRange is false, I return right after HonourOutputFile and leave the range untouched. Score sheets print every target they are asked for, so their caller should clear the flag, and that caller still needs a look.

If the user types a file name without ".pdf", Qt probably keeps its earlier output format. So I add HonourOutputFile, which runs after the dialog is accepted and forces PdfFormat whenever an output file name is set. It sets the file name again after changing the format, because changing the format may reset it. A test should drive the real dialog with no printer: pick the last entry, "Print to File (PDF)", type a file name and accept. It should then check with pdfinfo and pdftotext that each print command writes a PDF with the expected first line and page count, and that cancelling writes nothing. It should also check the dialog options when offerRange is false.